When a microphone is plugged in or pulled out while the word dialog is open, the microphone list and record buttons do not always follow. The sound server's news sometimes never arrives. The dialog should still notice the new input, or the lost one, on its own so that a parent can record without reopening it.

Today WordDialog fills its microphone combo box in refreshMicrophones. After that it relies only on QMediaDevices::audioInputsChanged to know that the inputs changed. With the sound server under test, and probably on some real systems, that signal does not always fire. A newly plugged microphone then never shows up and the record buttons stay off. An unplugged one may also linger.

I'll keep the signal and add a cheap check once a second with a QTimer. It compares QMediaDevices::audioInputs() against the list last shown and refreshes only when they differ. That way the combo box is not cleared and the user's choice is not reset every tick. I considered refreshing unconditionally, but it would churn the widget for nothing. To make the comparison possible, refreshMicrophones stores the inputs it used in a new m_inputs member, which needs QAudioDevice in the header.

A test should plug a microphone into a private sound server and see the record button enable and the combo box hold one entry. It should then unplug mid-take and see recording stop, the earlier take kept, and the button disabled again. That test needs the Microphone helper moved out of the recorder test into shared test support.